Two problems in the server. First, a HEAD request to either event stream, the page events or the display events, is handled like a GET: it opens a stream and takes one of the limited slots. A few such probes can then fill the slots and turn real pages or displays away with 503. A HEAD should get the stream's status and headers without holding a slot. Second, when the flight is refused because a feed is driving the panel, the client should get a 409 with the reason, not a 500 internal error.

Right now events() and display_events() ignore the request. Each one increments its counter (streams_ or display_streams_), compares it against max_streams or max_display_streams, and returns a text/event-stream response that carries a stream callback. HEAD probably reaches these routes the same way GET does, so a HEAD counts against the limit just like a page that stays open. The session now sets the stream to null for HEAD, so the client gets the head alone. But the counter has already been incremented by then. Whether it ever comes back down probably depends on the stream closing, which never happens, so the slot can leak. The fix has to be at the point where the slot is taken, not only where the response is written.

The plan is to pass the HttpRequest into both handlers and check req.method == "HEAD" before the counter is touched. In that case the handler returns a 200 text/event-stream response with the same Cache-Control: no-store and X-Accel-Buffering: no headers as the real stream, and no stream callback. In events() I'll hoist those headers into a local vector so the HEAD answer and the stream answer can't drift apart. display_events() can simply spell them out. I could rely on the session alone to drop the stream, but that leaves the count wrong. I could also decrement the counter in the session, but then the session would need to know about server limits. Returning early in the handler keeps each counter owned by the code that takes it.

The second part is the Conflict error. It now exists for the case where the flight would be played or moved while an unpaused feed writes to the variables. The catch ladder in the request wrapper currently catches BadRequest (400) and Forbidden (403), then sends any other std::exception to 500 with an "internal error" message. Conflict derives from std::runtime_error, so its catch has to come before the std::exception clause. It returns refusal(409, e.what()), which lets the page show the feed_holds_flight text.

Tests should pin down several things. A HEAD to /api/events and to /api/display/events returns 200 with the event-stream content type and both headers. Repeated HEADs beyond the limit never cause a 503. After many HEADs, a GET still gets a stream. Flight play or a time jump while the feed runs answers 409 with the feed message, and once the feed is paused the same request goes through.